The UI tests for the browser's panel commands, keyboard shortcuts, address box and settings dialog are flaky and slow. They wait for sounds with fixed sleeps and check captions right after a reload, before the window has caught up. Each file also keeps its own copy of the caption text and title-wait helper, and builds its own still-loading test page.

What I want: tests that wait for what they check instead of guessing how long it takes. Silence and sound checks should mean the same thing everywhere, so a slow machine gives neither false passes nor false failures. The shared pieces should live in one place.

Today the panel command tests check the window caption in two ways. Some poll with RunUntil against a literal like "Start - Zelvaron Browser". Others read get_title() straight after Idle(window) and compare it at once. The second way is racy. After a refresh the load can finish and the window go idle before the caption has been rewritten, because the caption trails the load by up to a frame. So RefreshReloadsTheLoadedPage should poll through ShowsTitle rather than compare at once, and the Keyboard reload test has the same fault. The address box file already has ShowsTitle and Caption as local helpers, and the keyboard file has its own TitleBecomes. I'm moving these into the shared test support so every file uses one definition of the caption suffix, and replacing the literals with Caption("…").

The sound checks are the slower, shakier part. LoudspeakerOpensTheSettingsWithoutASound and the dialog test sleep RunFor(500ms) and then call recorder.Stop().Heard(). The per-command test has a settle lambda that waits until AppAccess::Sounds reports nothing playing, then sleeps another 300ms. That mixes two questions: did a sound arrive, and has enough time passed to trust silence? I want the recorder itself to answer each. TakeSound waits, up to a deadline, until a whole sound has come. TakeAfter listens for a fixed quiet window and reports what it heard. The keyboard file gets matching RecordSound and RecordSilence wrappers in place of RecordWhile. With these, a positive check returns as soon as the sound lands. A negative check always listens for the same kQuietWindow, instead of a sleep length each test picks for itself.

In CommandsPlayThePanelSoundFirstOnlyWhenItIsOn the loop over on/off picks take as TakeSound or TakeAfter depending on on. Inside the About dialog handler, the "heard under the dialog" check needs the same split. When on, it polls recorder.Peek() until kSoundDeadline. When off, it waits kQuietWindow and then peeks. There is an ordering edge case too. Before, about.Shown() was checked after the settle sleep, which made it likely the dialog had run. Now I should wait for the dialog with ASSERT_TRUE(RunUntil(about.Shown)) before taking the recording and comparing heard_under_dialog. Otherwise the flag may still be false simply because the handler hasn't run yet.

Several RunFor calls stay. Each one waits out something that must not happen: a load after Back with no history, a reload after Stop, a navigation while a modal dialog blocks clicks. No event ends that kind of wait, so a fixed span is right. I'll keep the spans and add a comment to each saying what it waits for, so nobody later "fixes" them into a RunUntil.

The slow-page fixtures are copied by hand in several places. Each holds a title head, padding, later pieces and a piece interval, and the Stop test's copy has a comment about the engine parsing the title early. The Stop and Escape tests only need a page that shows its title and never finishes. A shared TestServer::StillLoading(TestServer::HtmlHead("Slow")) states that intent. The address box progress test keeps its own pieces but builds its head with HtmlHead. Escape also wrongly expects Busy() and timTimer to be off the instant the key is pressed, so it should poll for both before checking the caption. The screenshot helper in the settings dialog tests should wait until the dialog is drawn, not sleep 300ms.

To verify: each test should pass quickly on a loaded machine. Negative sound checks must still fail if a stray sound plays within the quiet window. The caption checks must fail if the suffix or title is wrong, not just if it arrives late.